The audition test for the crossfade dialog expects F7 to keep playing the blend until F7 is pressed again. When the audio sink runs dry, though, playback breaks off on its own and reports it. By the time the test checks `engine->isPlaying()`, playback may already be over, and the test fails for a reason unrelated to the F7 behaviour. The test should tolerate such a break and still show that F7's passes continue until F7 stops them.

Right now the test presses F7 once and waits up to 30 seconds for the blend to show up after the point where F5's playback ended. It then asserts `engine->isPlaying()`, presses F7 again, and expects playback to have stopped. If the sink runs dry after the blend is heard, the engine breaks off the playback and says so. `isPlaying()` is then already false, so the first assertion fails and the second F7 press would start playback rather than stop it. The behaviour under test is fine; the run is simply flaky.

I'll retry in a bounded loop of at most three passes. Each pass presses F7 and waits for the blend past a moving `from` offset. It then advances `from` beyond the blend it just heard, so every attempt has to produce new output and cannot be satisfied by the previous one. If the engine has already stopped, that attempt counts as broken off and the loop starts another. Otherwise the test presses F7, expects playback to stop, and records that F7 stopped it. After the loop I assert that this happened at least once, so three interrupted passes still fail instead of quietly passing. I keep expecting the blend to be heard on every pass, because a pass that produces no sound is a real failure. I chose a loop over simply dropping the `isPlaying` check, since that check is what proves the passes repeat until the key stops them.